Our UI types still carry a leading "T" prefix: TDragImage, TImageButton with its TStates enum, TImage and TFailure. This prefix clashes with the naming used everywhere else. These classes should use plain names like DragImage and ImageButton, so code and tests read consistently. Behaviour must stay exactly the same.

This test fixture builds a frameless window sized 451 by 300. It places a TDragImage showing the login title bitmap in it, with a three-state TImageButton "CLOSE" at (410, 5) on top. It then records the window position so that drag tests can compare against it. The fixture names the old types both where it creates the widgets and where it declares the members m_title and m_close. Once the classes are renamed, this file no longer compiles unless it follows them.

The rename is purely mechanical. I am not adding aliases for the old names, because that would leave two spellings in use. The button implementation and the other test files need the same treatment, and so do the remaining users: the login window, the headers, and the failure type. I still need to check those. No behaviour changes, so the existing drag and button tests are enough to confirm that nothing moved.